The beam statics report tells the reader too little. The diagrams picture has no legend. Nobody can tell which line is the moment, the shear or the deflection, which sign is drawn where, or what scale the picture uses. Shear forces are not reported at all. The extremes carry no position along the beam. Support moments are mixed in with the reactions and read as if they belonged to them. Deflections are given in cm while the diagram labels use mm. I want a report that can be read without guessing.

Right now Pisz_raport_belki puts the diagrams image into a fixed box at 3,130 with size 104×50. Under it come a header and four lines: design moments max and min, characteristic moments, deflections (divided by 10 and shown in cm), and then the reactions. Each reaction line is written as "R = … kN  M = … kNm" for every support that has a positive node code. The values come straight from the Belka fields. Nothing records where along the beam each extreme sits, and the shear extremes are not reported at all. The span length in the data block is shown as Polozenia_podpor[6]*1000 in mm, and the header says "J" even in English.

What the report needs most comes from the analysis. The analysis has to tell me where each extreme lies, and also give Vmax and Vmin. That work belongs in Analiza_belki, which fills Wynik_analizy with the x positions. It keeps the first position it visits (the stations of each span before the points beside its loads) when two values differ only in their last digits. I also need the scales the picture was drawn with (kM, kV, kW). So I pass both the Wynik_analizy and the Skale_wykresow into Pisz_raport_belki instead of working them out again inside the report. Recomputing them here would mean the legend and the picture could disagree. The tests' helper then has to call Skale with the picture height and hand the result over. The drawing code that marks the extremes on the picture uses the same data.

For the legend I turn each diagram's scale into "10 mm = so many units". The picture's box moves from literals to the WYKRESY_*_MM constants. The mm-per-twip factor is then the box size divided by WYKRESY_WYSOKOSC or WYKRESY_SZEROKOSC, and 10 divided by (|k| times mm-per-twip) gives the units per 10 mm. Deflection values are in m per unit of k, so I multiply by 1000 to get mm. A scale of 0 means the diagram is flat, so the legend says "all values 0" rather than dividing by zero. The horizontal scale uses the axis span WYKRESY_OS_X2 − WYKRESY_OS_X1 over L, and I leave it out when L is not positive. Scale numbers should read cleanly, so trzy_cyfry rounds to three significant digits and picks a mask by order of magnitude, clamped to the five masks. It returns "0" for values that are non-positive or not finite, so log10 never sees a bad input. A fourth legend line states the sign conventions.

Results are printed through a helper that runs the value through beam::Do_druku before formatting. The drawing's labels go through Do_druku too, so the text and the picture show the same rounded number, with no "-0.00" on one and "0.00" on the other. Deflections are now printed in mm with no division, to match the legend. The lines now start at a running y taken from the end of the legend instead of fixed 187/196/205. That means the layout can no longer rely on hard-coded rows.

The reactions get their own header with the sign convention and are laid out three to a row. After them, on separate lines, come the moments over intermediate supports, meaning any support that is not node 1 or node n+1. After those come the clamp moments, which are end supports whose code is WEZEL_PELNY. Each entry shows its node position. A group with nothing in it gets no header. An end support that is only pinned shows a reaction and no moment, which is right, since that moment is zero.

Tests should check the two-span fixture, clamped at the left and pinned at the right. They should find a legend line starting with the M scale, a shear line with its x, deflections in mm, the reactions R1..R3, one intermediate moment M2, and one clamp moment M1. They should also confirm the span reads "L = 8.000 m". A flat diagram should produce "all values 0".